Saving with only one file descriptor to spare still fails for native, 3DS and DXF files, even though they need just one. Those saves should succeed. An OBJ save with its material library needs two. When it cannot get them, it should fail with a clear "too many files are open" reason.

In SavesWithOneOrTwoDescriptorsToSpare, the failure branch now accepts any save at free == 1, whatever the format. It also checks only the "failed: File not created: " prefix. So a single-file save that wastes a descriptor passes, and so does a vague reason. I want the test to say what a save really needs. A native, 3DS or DXF save needs one spare descriptor, since its turn is then the process's alone. An OBJ with its library needs two.

The failure branch should therefore require free == 1 && obj. It should match the whole message, "failed: File not created: too many files are open". The save path probably still has to change so that a single-file save fits in one descriptor and running out is reported with that text. That needs checking. The existing checks should stay: the directory is unchanged and no temporary file is left behind.